When a fleet check is interrupted, controllers that were never checked are reported as failures, "interrupted before it started". They also push the run's exit code toward the failure code, as if a difference had been found. A user or script cannot tell an interrupted run from one that found drift. The JSON report does not say the run was interrupted or which controllers went unchecked.

An interrupted run should exit with its own interrupted code. Unchecked controllers should not count as differences. The JSON output should state whether the run was interrupted and list the controllers that were not checked.

Right now, for each index in run.notStarted, runFleetCheck sets the result with failed(kExitFailed, "interrupted before it started") and then sets the verdict to NotStarted. In the exit-code fold, anything that is not Same or Failed maps to kExitFailed, so NotStarted counts the same as Differs. An interrupted run therefore looks like drift. The JSON report gets no signal of the interruption at all.

I'll keep the NotStarted verdict and set only the reason, "interrupted before it was checked". I'll drop the failed(...) call, because that result carried a failure exit code. I'll rewrite the fold so Failed uses its own exitCode, Differs maps to kExitFailed, and everything else, Same and NotStarted, maps to kExitOk. That way the unchecked controllers add nothing, and the worst real finding still drives severity. After the loop, if run.stopped is set, exitCode becomes kExitInterrupted no matter what the others found. I considered mapping NotStarted to kExitInterrupted inside the severity fold. I rejected it because its rank against real failures depends on severity(), and I want interruption to decide the exit code on its own terms. A comment will record this rule.

report() gets a new interrupted parameter. It adds "interrupted" and a "notChecked" array of controller names whose verdict is NotStarted, in controller order. It indexes results in parallel with controllers, so the two vectors must stay the same length. The human output still prints describe() for the not-started controllers, which will now show the new reason.

Tests should cover three cases. First, an interrupted run exits with kExitInterrupted even when some checked controllers differ or failed. Second, an uninterrupted run with only Same results exits ok. Third, the JSON reports interrupted true and lists exactly the unchecked names.